When I start a new picture, the session still counts itself as unsaved, so the faces ask me to save a blank picture I haven't drawn on. A fresh picture should be a clean point. Undoing back to the old work should count as unsaved again.

Today `EditSession::NewPicture` builds a fresh document with one clear picture of the requested size in the set's type. It hands it to `Replace` as one "New Picture" step so that Undo restores the old work. It never moves the clean mark, though, so `IsClean()` compares the blank picture against the old saved state and reports it as edited. The faces already ask to save the work before a new picture, so nothing is lost by treating the new one as clean. I'll set `m_clean` to the new document right after `Replace` and call `Announce()` so listeners see the changed clean state. I won't clear the undo history, because Undo must still give the work back. After Undo the document differs from `m_clean` and reads as dirty, which is what we want.

The header comment on `NewPicture` should also say the result is a clean point. In the existing test I'll pin two things: `IsClean()` is true right after a successful `NewPicture`, and it is false after Undo brings back `work`. The failing `{0, 64}` call in between must leave the state alone.